PDF pages are rendered with antialiasing, so black text on white comes out as a spread of greys, and the same glyph gives different pixels depending on where it falls on the page. We want text and vector shapes drawn in pure black and white, each glyph identical wherever it appears, while embedded images keep their tones.

Separately, the PDF reader cannot be used from several threads at once. Reading different files, or the same file, on parallel threads should work, with each file's error messages kept apart and no hung or stray drawing children.

Today `DrawerOf` renders with `antialiasing | text_antialiasing`. That is why a black-on-white page yields greys, and why a glyph's edge pixels depend on its sub-pixel position. Hinting would not fix this either: it moves stems away from the shapes the antialiased page shows. So I want the render hints cleared entirely, with no antialiasing and no hinting. Thin lines should still draw a pixel wide, and images are unaffected by these hints. I will keep that choice in a named constant with a comment explaining why, and reword the header's promise about greys to match.

The threading problems are in the complaint plumbing and in forking. The library's errors go to `Complain`, which writes the process-wide `gComplaint` and `gComplained`. `OpenPdf` resets those and installs the handler with a null closure. Two threads opening files would overwrite each other's first complaint. There is a worse hazard: `DrawingChild::Start` forks, and if another thread is inside poppler at that moment, the child inherits poppler's internal locks held forever and hangs. A fork during another child's start also leaks that child's pipe ends into the new process, so the end of the other child goes unseen.

Poppler has only one error function per process, with one closure pointer, so a per-thread variable alone would not help. I will replace the globals with a small `Complaints` struct that the closure points at. Every parent-side use of the library will run under the same mutex that `Start` holds while forking, `ChildStartLock`. That one lock covers both hazards: nobody is inside poppler while a fork happens, and the closure cannot be swapped under another caller. A RAII `LibraryTurn` takes the lock, points the closure at the caller's complaints or at null, and resets it to null on exit. `OpenPdf`, `ClosePdf`, `PdfPageCount` and the page-box lookup all take a turn.

The child is different. It is forked while the parent holds `ChildStartLock`, so its copy of the mutex is locked for good, and taking it there would deadlock. The child has the library to itself anyway. So the drawer captures the `PdfFile` itself, resets `file->complaints` for each page, and installs the handler pointing at those complaints without any lock. The complaint written in the child's copy of memory is what it sends back as the error.

There are ordering edges to check. In `ReadPdfPage`, the page box must be read in a scope that ends before `Draw`, because `Draw` may call `Start`, which locks the same non-recursive mutex. `ClosePdf` deletes the file under the lock, which destroys the `DrawingChild` and calls `End()`. I need to confirm `End` never takes `ChildStartLock`. The drawing side also has to cope with the child being ended when the thread that started it exits. `Draw` should therefore restart the child when called from a thread other than `starter_`. I will also note in the header that an open file serves one thread at a time.

For tests, I will build a small PDF in memory. Each page holds bars and a slanted line placed off whole pixels, so antialiasing would certainly leave grey edges. Every page read should come back with some black and with every byte either 0 or 255. Beyond that, a test should probably read the same pages on several threads at once, from one file and from separate readers, and check that the pixels match a single-threaded read. That would show nothing hangs and no thread picks up another's error messages.